Formatting floating-point numbers with a precision, as with %.Nf or %.Ne, is slower than it should be. Every value goes through a full decimal conversion with many guard digits, and sometimes a second, exact one. Yet almost every value printed has only a few digits kept. Numeric output and report formatting pay this cost on every call. The output must not change: rounding stays half away from zero on the exact binary value, including at true halves and at values a hair above or below them. A small convenience for fixed-decimal formatting with separators is also wanted.

Today `Rounded` estimates the decimal point with log10. It asks `ToDecimal` for the kept digits plus a guard of 25. If the digits after the cut are a 5 followed by zeros, or a 4 followed by nines, it expands the value again with `kExactDigits` and then rounds. That is correct, but even the plain case pays for a conversion of at least 25 digits, and it usually keeps only a handful. The cost sits in how the digits are produced, not in the rounding.

A cheaper source of digits already exists: `std::to_chars` in scientific form gives the shortest digit string that reads back as the same double. I'll read those digits and the exponent into a small fixed struct, so nothing touches the heap. I'll use them directly when they are certain to round like the exact value. The argument is about spacing. Numbers with at most about 12 significant digits lie much farther apart than a double lies from its neighbours. So no rounding boundary can fall between the shortest digits and the exact value, unless the shortest digits are themselves that boundary. I'll set the limit at `kShortestKeepLimit` = 12 and take the fast path only when keep is no greater than that.

That leaves the exception to handle. If the shortest digits end exactly one place past the cut with a 5, the exact value may be just above or just below the half. Only the exact expansion can tell which, so that case goes to the existing slow path. A 5 followed by further digits is strictly above the half, and the shortest digits round correctly there. The fast path is also limited to zero and to positive finite values of at least `numeric_limits<double>::min()`. Subnormals, infinities, NaN and anything negative keep the old route. Subnormals are left out because their neighbours are not spaced like normal doubles, so the spacing argument may not hold. When keep is negative, the result is empty digits at the shortest point, as before. For zero, to_chars gives a single "0" with point 1.

I'd rather not write the cut-and-carry code twice, so I'll split it out of `Rounded` into `RoundAt`, which both paths call. The shortest digits can be shorter than keep+1, so `RoundAt` pads with zeros up to one digit past the cut before it reads the deciding digit. On the fast path I copy at most keep+1 digits into the `Decimal`, which keeps the string small. Any carry out of the first digit still moves the decimal point as before. The slow path keeps the log10 estimate, the guard, and the near-half re-expansion, now placed after the fast-path check. The new `FixedDecimals` is just a thin wrapper over `FloatText` with 'f'.

The file now needs `<charconv>` for `to_chars` and `from_chars`, and `IsDigit` for picking digits out of the mantissa. The exponent parse skips a leading '+'. Other hot spots are getting the same kind of treatment elsewhere, with buffers in place of temporary strings, but those changes are independent of this one.

The test has to pin the rounding to the exact value, not to printf's ties-to-even. I'll compare against snprintf with very long precision as the reference. Where the exact tail is a true half, the expected result is the digits rounded up; everywhere else the expected result is printf's own output. I need random values across many magnitudes for the common path. I also need values built as k + 0.5 units of the last kept digit, plus their nextafter neighbours on each side, since that is where a shortcut would slip. Fixed cases such as 0.125, 2.675, 0.95, 999.9995, 0.09999999999999999, 1e-300 and 5e-324 cover carries, small normals and subnormals. Both fixed and significant-digit forms should be checked at several precisions.